The dialog stage builds its demo expense form by brace-initialising each `Field` positionally: key, label, type, required flag and options. That ties the setup to the exact declaration order of `Field`'s members. Any reorder or new member before `options` breaks the build or, worse, quietly puts values in the wrong slot. It also invites missing-initializer warnings. The stage should describe each field by name: key, label, type, required, and options where they apply. The rendered form must stay identical: same labels (accents included), required markers, choices, initial values and wide notes field.

Right now `DialogStage` creates eight `Field` objects with positional aggregate initialisation. Some pass only key, label and type. Others also pass the required flag and a nested options list. `initial` and `wide` are then set afterwards by member name. The brace form only works while `Field` keeps its members in exactly that order, with `required` and `options` directly after `type`. That is fragile for a struct that probably grows as the form framework evolves. Nothing at the call site shows which value lands in which member.

I want a small local lambda that takes key, label, type and an optional required flag. It default-constructs a `Field` and assigns each member by name. Options are then assigned explicitly on the two choice fields, the same way `initial` and `wide` already are. I considered designated initialisers, but they still have to follow declaration order and need C++20. Adding a constructor to `Field` would touch shared code and make it a non-aggregate for every other user. A lambda keeps the fix inside this stage.

Some details need care. The lambda defaults `required` to false. The current code omits it for hour, supplier, phone and notes, which presumably means false, and passes false for mode explicitly. I should confirm `Field`'s default for `required` really is false so behaviour is unchanged. `Field f;` leaves `initial`, `wide` and `options` at whatever defaults `Field` declares. I still need to check that they have sensible default member initialisers, or the members not set here could be left indeterminate. Keys are plain ASCII, so `QString::fromLatin1` is fine. Labels such as "Catégorie" and "Téléphone" contain accented characters, so they go through `QString::fromUtf8`, which assumes the source file is saved as UTF-8. The option labels stay as `QStringLiteral`.

The construction of `FormDialog` with the field list, title, button text and `std::nullopt` stays as it is. A test should open the stage's dialog and check the results field by field. It should cover every key and label, with the accents intact, plus the required flags on category, amount and date. It should also check the three options each for category and mode, the initial values for date, hour and supplier, and that only notes is wide.